The simulated tuner can only answer live-state commands. Stored-configuration commands go unanswered, so configuration jobs and their tests have nothing to exercise against. An example is the reset that erases memories and then makes the application wait for it. The simulator should answer those commands realistically, and erasing configuration should clear the matching stored memories.

Today CSimulatedTuner owns a single state object, m_live, of type CSimLiveState. Its constructor registers a lambda that forwards to m_live->Answer for every name in CSimLiveState::Names(), and it also adds that lambda as the fallback handler. No part of the simulator models stored configuration. Folding configuration into CSimLiveState would mix two concerns. I'd rather add a separate CSimConfigState, owned through a unique_ptr next to m_live and built from the same version. Its command names get registered through AddHandler in the same way, but it is not added as a fallback. Unknown commands therefore still reach the live state.

The config state sometimes has to erase memories that the live state holds. I'll give it a callback that takes a band and an antenna and calls m_live->EraseMemories. That way it does not depend on CSimLiveState directly. Because of this, m_config must be created after m_live. A Config() accessor, matching Live(), lets tests reach it. The application side probably also needs a string-table entry for the reset wait. Tests should check that config commands route to the new state, that unknown commands still fall back to the live state, and that an erase clears exactly the memories for that band and antenna.